When the connection drops while a user is in the room, the speakers come back unmuted. A user who had muted them should find them still muted after the reconnect, and the service should be told about the mute again. Muting should never be silently undone by a connection loss.

Today a failed write in the room starts reconnecting and resets the room's controls. One of those resets unchecks btnMute. The test for this case pins that down by expecting the button to be unchecked afterward. That is wrong for the user, and it also breaks the reconnect: the reconnect probably reads the mute button to decide what to report to the service. Once the button is cleared, the mute state is lost on both sides. I mean to leave the mute button's checked state alone during the reset.

The talk caption, the talk hint going back to "0", and btnMute staying enabled all remain as they are. In this test I now expect btnMute->isChecked() to be true and isSpeakerMuted() to agree with it, so the button and the window's own notion cannot drift apart. The end-to-end reconnect test covers the full round trip against a live service, including the own status surviving. The code that resends the mute after re-entry still needs a look so that it actually uses the button.